Each shell hand-off (command openers, voucher and receipt print handlers, attachment handlers, book viewer, batch generation) repeats the same logic by hand: store a callback, check it is set, copy it, call it. The copies drift apart. I want one shared behaviour so every hand-off treats a missing or replaced handler the same way.

Today `runCommand` keeps a `QHash` of raw `std::function<void()>` openers. It returns false when the name is missing or the stored function is empty. Otherwise it copies the function, calls it and returns true. The print and attachment hand-off files repeat the same check-copy-call steps, and the book hand-off file checks and calls without a copy. So I am moving that into one small `HandOff` template with `install` and `run`. `run` probably reports whether a handler was there. Each site then collapses to one call, and the empty-function check moves out of `runCommand`. `registerCommand` keeps taking a plain `std::function`, so callers stay as they are.

In `runCommand` I still copy the `HandOff` out of the hash before running it, and I keep the comment. An opener may call `registerCommand` or `clearCommands`, and both can change the hash while the opener is still running. I use `constFind` so the lookup never detaches or inserts an entry. I still need to check whether `run` itself copies the callback before calling it. The other sites now call `run` directly on the static, so their re-entrancy depends on that.

Tests should pin down three cases. An unknown name returns false. A name registered with an empty function probably returns false. An opener that registers or clears commands while it runs completes and returns true.